When a design's file path contains an "=", a line break, or starts with "[" or ";", the merge data source remembered for it is written under a path that cannot be a proper key in SW.INI. That garbles or corrupts the settings. Such designs should simply have nothing remembered, as an unnamed design already does.

Right now the MergeMemory constructor keeps the design's absolute path as the key of its line in the "Merge Data" section, or an empty string when the design has no name. That path goes into SW.INI as-is. A name with "=" splits wrongly into key and value. A line break breaks the line apart, and a leading "[" or ";" would read as a section header or a comment. Escaping the key would be one option, but it is simpler to treat such designs like an unnamed one and return an empty key. CanRemember, Remember and Recall probably already treat an empty key as "nothing to remember", though I still need to confirm that.

I'll move the empty check and these checks into a small helper in an anonymous namespace and set design from it. The helper checks for "=", "\n" and "\r" anywhere in the path, and for "[" or ";" at its start. On absolute paths that start check may rarely fire, but it costs nothing. The test should check three things. A choice survives a round trip under the same design, even when the data path contains "|" and "=". A different design recalls nothing. For both an empty design and "a=b.SW", CanRemember is false, and after Remember, Recall is still empty. I'll also add malformed strings passed to decode.